The conversion from the document's date and time settings into the engine's formatting preferences is written out twice: once as a shared helper and once again as a private copy in another source file. Every report and dialog should get these preferences from one place, so that the two copies cannot drift apart.

Today this file defines DateTimePrefsOf, which copies the date format, day-of-week, era abbreviation and time format settings from COrbeluneDoc into an SDateTimePrefs. It also converts the two QString separators to std::string. Another source file has an identical copy inside its anonymous namespace for DateTimeText. The twilight, seasons, lunation, planet-event, property-row, text-report and visibility-dialog code all call the shared one. The mapping belongs to the document, because it reads only document fields. So I am moving it onto the document as doc.DateTimePrefs(). I am dropping both free functions and the header declaration, since keeping the free one as a wrapper would just leave a second name for the same thing.

Every caller has to switch to the member function. The document class needs the new const method, and it probably needs to include the header that defines SDateTimePrefs; I still need to check that. A test should check that the member copies all seven fields, including the separators, and that formatted dates come out unchanged.